The table-driven tests for bounded string copy, concat, format and append-format are all named "Table". That name says nothing about the behaviour the rows check. When one fails, the report gives no hint of which promise broke. Each table test should carry a name that states the behaviour it pins down. Failures then read as specifications and the suite documents the contract.

This file holds four table tests: BoundedCopy.Table, BoundedConcat.Table, BoundedFormat.Table and AppendFormat.Table. Each runs a list of rows, such as a "fits" case for str_safecopy, str_safecat, str_sprintf_s or strcat_printf. The rows probably contrast a strict variant with a truncating one. From the names I'm choosing, the strict form empties the destination and the truncating form keeps the head. For append, the strict form keeps the old text and the truncating form appends what fits. I should check those claims against the full rows before fixing the names. "Table" describes the shape of the test, not what it proves. A failure under that name tells the reader nothing.

I considered splitting each table into several single-case tests. That would throw away the compact row layout and the shared run_copy_cases helper. Renaming keeps the tables intact and only makes the intent readable. The rows and helpers stay as they are, so coverage doesn't change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs updating, and I should look. The same renaming goes through the other test files with "Table" names.